When the user closes the main window while a command handler is still waiting, for example on a homing run that never finishes, the wait keeps the closed window alive. Nothing later goes out on the serial line. Closing should end the waiting handler promptly. Any commands or delays that follow should then do nothing, not keep blocking or sending.

Handlers such as the one for "HM" probably spin in a local event loop until the drive reports it is done. Later handler steps call send_mivo_command and Delay. If the drive never finishes, closing the window does not break that loop, so the stack stays inside the handler. The steps after it still write to the port and sleep. I want closing to mark the form as finished, so the current wait returns at once and later sends and Delay calls return immediately without touching the line. The exact way to pass that state to the exchange still needs a look. I also want no message box, because raising one after the window closed would be wrong.

The test opens a pty line and schedules form->close() at 200 ms, then sends "HM". It checks that the call comes back within 2000 ms and that "HM\r" did reach the line. It then sends "EN 0" and calls Delay(1000). Both must finish within that same 2000 ms bound from the start. The line must receive nothing more within 50 ms, and messages must stay empty.